When the program takes its folder lock, the lock file stays in the user's folder for good, even after every run has ended cleanly. The file should exist only while someone holds or waits for the lock. It should disappear on a normal release and when the holder is stopped by an interrupt, termination or hang-up signal, or by a console control event on Windows. A run that was killed outright may leave the file behind, but the next run into that folder must take it over and clean it up. Also wanted is a way to find the half-written temporaries that a forced stop leaves next to a replaced file.

Today the FileLock comment says only that the lock is advisory and lasts until the object dies. TryLockFile opens the path with O_CREAT and flocks it. PosixFileLock simply closes its descriptor. Nothing ever removes the file, so every folder the program has locked keeps a stray lock file. The obvious fix is to unlink on release. That opens a race. A waiter blocked in flock on the old descriptor can be granted the lock of an inode that no longer has a name, while a third taker creates a fresh file at the path and locks that. Both would then believe they hold the lock.

I keep a lock file that is removed on release. I do not lock the folder itself. On NFS, flock on a folder's descriptor is refused, and Windows locks byte ranges of files only. A lock file works wherever the old one did, and one algorithm serves both systems. The race is handled by checking after every grant that the path still names the locked file: compare st_dev and st_ino from fstat and stat. If they differ, close and open the path again. The holder unlinks only while it still holds the lock and only if the path still names its file. That keeps exactly one holder of the named file at a time.

For signals, the held lock path joins the existing live_temporaries slots so the cleanup handler unlinks it on SIGINT, SIGTERM or SIGHUP. The check-and-register step, and the unlink-and-drop step, run with the cleanup signals blocked. Otherwise a signal arriving just after the unlink could remove the next holder's file. A killed holder leaves the file unlocked. The next taker locks it as found and removes it on release. The Windows Env needs the same loop, hooked to console control events, and MemEnv needs matching behaviour; both probably still need a look. The Env interface comments for TryLockFile and LockFile should point to FileLock.

For temporaries, I add Env::LeftTemporaries, which returns full paths, plus a shared IsTemporaryOf helper. A name matches only if it is TemporaryPrefix(target, name_limit) followed by exactly six ASCII letters or digits. That way names longer or shorter by one character, names with spaces, and near-miss targets are rejected, and shortened long names still match. Only the folder-lock holder may delete what it finds.

Tests should pin several things. The lock file exists while held and vanishes on release, leaving the folder empty. A waiter released by the holder's removal ends up holding the path's new file, and a third TryLockFile reports busy. A pre-existing file left by a killed holder is taken and removed. LeftTemporaries returns exactly the matching names, including the real temporary of an open ReplacingFile, even for a 250-character name.